Two kinds of awkward input need pinned-down behaviour in the transcoder tests.

First, a video stream in a codec the libraries cannot decode (an unknown four-character code) should end only its own task, with a message naming the codec. It should not take down the process, and it should leave no output file. The same file, converted with the picture left out, should still give its sound.

Second, transport streams with damaged or jumping times should never be padded with repeated pictures. The output should last as long as the real content and never noticeably longer than what the plain ffmpeg command produces.

The transcoder tests already have `DamagedTimestampDoesNotPadTheOutput`. It covers one kind of damage: a single stream of a transport stream whose time base sits thousands of seconds away from the others. It checks that the output is never longer than ffmpeg's. That does not cover the other ways timestamps go wrong in real streams. Nor does anything in this suite say what a conversion task does when the video codec is simply unknown. I want both pinned down, so that whatever the conversion code does now, or is changed to do, cannot quietly regress into padding or into a crash.

For the unknown codec I use a clip, `unknown_codec.mp4`, whose video carries the code `qqqq`. The contract I want is specific. The task is still added and its output is set, so `r.Added` and `r.OutputSet` hold; the refusal happens during the run, not at setup. Then `Terminate.Exception` is true and `Finished` is false. The message must start with "video codec not supported: qqqq", so I check it with a prefix match rather than equality, which leaves room for extra detail after the codec name. No mp4 may be left behind. In the same test I run the file again with `DisableVideo` set and `AudioCodec` "aac". Its sound must finish and last about 2.0 s. That shows the refusal belongs to the video stream and not to the whole file.

For timestamps, one test with a small table of clips reads better than three near-identical tests. Each case uses `SCOPED_TRACE` so a failure names its clip. The clips are:
- `pts_jump.ts`, where picture presentation times sit 5963 s after their decoding times and after the sound;
- `repeated_chunk.ts`, with a repeated 64 kB stretch;
- `joined_segments.ts`, which is four segments that each start at the same time.

Each must finish and come out at its content length within 0.2 s. I check this for the container duration and also for the `v:0` stream duration. Padding shows up mostly in the video stream, and the container figure alone could hide it. I add "vframes=400" through `ExtOptions` only as a guard. If padding does happen, the run stops early and the test fails on length instead of grinding out thousands of seconds of repeated frames.

The ffmpeg comparison applies to two of the three clips. The ffmpeg command itself runs on for the whole 5963 s with `pts_jump.ts`, so comparing against it would prove nothing. That case is measured against its content alone, which is why each case carries a `compareWithFfmpeg` flag. For the others I run ffmpeg with mpeg4 and aac. I assert our output is no longer than ffmpeg's plus 0.2 s, which is a little looser than the existing test's 0.1.

Other things go with this. The four clips have to exist among the test media. The command-line tests should probably show the same refusal from the user's side. There, the unknown-codec file in the middle of a batch fails with "failed: video codec not supported: qqqq", the files before and after it still convert, and the exit code is 1. Alongside that go refusals that name what a file lacks: no streams, no picture, or a picture that is too small. `PlanZoom` gains a check that an upright picture under 2x2 pixels is refused with a message giving its size, since a crop counts in pairs of pixels and most encoders' colour planes are half size. That check runs before the crop validation, so a 1x1 source is no longer reported as a crop problem.

The edge cases worth keeping in mind are in what each test allows. The codec message is a prefix match, and the exception must come after the task is accepted, not before. The durations allow ±0.2 s, and I assert on both the container and the video stream so one cannot mask the other.